Text that a page cannot normally hold does not survive a trip through the HTML view. Examples are an embedded NUL, or the lone surrogates the GBK codec produces for bytes that are not GBK characters. Such text in the loaded document, in a script's arguments or in a script's result should come back exactly as it went in, so that undecodable legacy data is not silently corrupted.

Strings move between Qt and the page in three ways: inside the markup passed to load, as arguments to evaluate, and as evaluate's return value. Text written by our own scripts, such as kAddRowAndReadHeaders and kApplyUpdates, is set through innerText. Unlike textContent, innerText is tied to rendering and rewrites what it is given, for example turning line breaks into elements. So reading it back may not give the exact string. I want textContent in both places, because it stores characters verbatim. The bridge probably also has a weak spot. A lone surrogate in the range from 0xDC80 to 0xDCFF is not valid UTF-16 on its own. Any step that serialises through UTF-8 or JSON is likely to replace it with U+FFFD, or to cut the string at a NUL. The argument and result path still needs a look to make sure neither happens.

The test should pin down each route separately. It reads textContent of a paragraph and the value of a select option from loaded markup, and it echoes the text through arguments[0]. The texts cover a NUL between CJK characters, escapes mixed with real characters including 0xDCFF and 0xDC81, and a string that starts with an escape and ends with a NUL. That last case catches truncation and mishandling at the start and end of a string.